When a user asks the node to CONNECT to a neighbour and the script's first step fails at once, the failure can reach the user before the "Connection to … in progress on stream N." notice. It reads as if the error came first and the progress notice was stale. The requester should always get the progress line first, then whatever the first step reports. Separately, argument errors for CONNECT and DISC should name the command in upper case, as in the help text. The link-file test's announcements should be plain, ordinary network-wide announcements.

Today LINKCMD_connect calls SCRIPT_start, which sets up the script on the highest free stream and then calls SCRIPT_do(free, "") before returning SCRIPT_STARTED. Only after that does the connect command send "Connection to %s in progress on stream %d." to the requester. If that first step fails at once, for example a script file whose line 2 cannot be read, the "*** Error in file script\…FWD" message goes out first. The "c q0nde" case in the connect test expects the progress line and then the error, so the order is wrong because of where the first step runs.

I could move the reply into SCRIPT_start, but the script module should not know the wording of a command's answer. I could also always defer the first step to the caller, but that changes every other SCRIPT_start caller, and I have not checked who those are. So I am adding a firstStep parameter that defaults to true. Existing callers keep starting at once. LINKCMD_connect passes false, sends its reply, and then calls SCRIPT_do(stream, "") itself. The header comment should say that with firstStep false the caller must take the first step. The cost is that a caller can forget to, leaving a stream that never moves. Only the connect command uses false, and I will add a short comment there on why the reply comes first.

In the tests, the wrong-argument messages change to name the command in upper case: "Wrong number of arguments for CONNECT." and "DISC needs an argument." / "DISC/F needs an argument.". Wherever those strings are built probably needs a look so the name comes out upper case regardless of how the user typed it. In the link-file test, the user's announcement becomes ANNOUNCE/FULL so it is meant for the whole network and reaches D as a PC12. The injected PC12 from C carries a blank instead of "*" in the field after the text, which is probably the value of an ordinary announcement.

The tests should pin down the order of the two lines the requester receives on a failing connect, the upper-case command name in the DISC and CONNECT error messages, and that ANNOUNCE/FULL from A is relayed to D but not C. They should also check that C's plain announcement reaches the local user and D with the expected hop count.